Window tests cannot reach the scanning path today. The test device bundle has no scanner at all, so "Scan Answer Sheet" is always disabled in them. Tests need a controllable scanner in the shared test devices. Then they can check that scanning is enabled or disabled to match the scanner's state, and how errors are reported.

The shared test fixture builds a throw-away program folder and a DeviceDoubles struct. That struct holds fakes for the num-lock key, clock, printer, folder and save-file pickers, and narration player, and devices() hands them to kvd::Devices. The Devices aggregate is probably gaining a scanner member alongside those. If so, the brace list in devices() no longer matches it, and window tests have no scanner to drive. I am adding a FakeScannerSource member to DeviceDoubles and passing it as the last element of the list. This follows the pattern of the other doubles, so every window test automatically gets a fake it can script. A global or per-test construction is the alternative, and it would break the pattern.

The order in the brace list must match the field order of kvd::Devices, and I still need to check that. Tests must pin down three cases. When the source is available, the scannerChecked signal reports true and the scan button is enabled. When the status is Invalid, the button is disabled and no message appears. When the device is busy, a "Program Error" box appears. The checks counter should show that the scanner is checked exactly once.